When the disk fills up mid-recording, or the file can no longer be written to for some other reason, the recording should stop cleanly instead of going on silently. The user should be told why it stopped. The camera should keep running, and the file should keep whatever was written before the failure.

The camera session header declares captureStatus, which reports only start (1) and end (0). It has relayStatus to forward the processing thread's status, and no relay for a failure. The processing thread ignores the result of videoWriter->write, so a full disk goes unnoticed and nobody learns why a file stopped growing. I am making the writer's failure end the recording. The thread then emits a separate captureFailed(fileName, reason) before the usual status 0. I am not folding the failure into a new status code, because existing listeners of captureStatus keep working unchanged and the reason travels as text. In the session I add a captureFailed signal and a relayFailure slot. Like relayStatus, the slot should drop signals that don't come from the current controller's processing thread, so a pipeline torn down earlier cannot report into the new one. MainWindow connects the signal and passes it to captureActions.

Ordering matters: the failure must arrive before status 0, so the UI learns the reason before the recording-ended state. The test should use a per-process file size limit and a noisy synthetic camera. It should expect the events in the order start, then the reason matching qt_error_string(EFBIG), then end. It should also check that the session stays connected and that the file is not empty.